The file writer tests include one that writes through "-" (standard output) into a redirected file and then into a non-blocking pipe that a forked child fills while the parent reads slowly, sleeping between reads. It depends on process forking, descriptor juggling and scheduling, unlike its neighbours. I want this test out of the suite, along with similar timing- and process-dependent tests elsewhere, so that an ordinary run stays quick and predictable. Writers should still be covered by the remaining tests.

StandardOutputFileAndPipe has two halves. First, through in_child, it points descriptor 1 at a file and writes a 16-bit signed WAV to "-" at 32000 Hz for 3000 frames. It checks the rate at offset 60, the data length of 12000 bytes at offset 76, and the samples from offset 80. Second, it opens a pipe, sets the write end O_NONBLOCK, forks a child that writes 40000 frames of AU at 44100 Hz to "-", and reads 4096 bytes at a time with usleep(200) between reads. It then expects 32 + frames*4 bytes, the 0xFFFFFFFF "size unknown" field at offset 8, and the signal from offset 32.

The pipe half only exercises short writes or EAGAIN if the slow reader really produces them in the child, and whether that happens depends on pipe capacity and scheduling. It also forks inside a gtest process and exits with _exit. That is the same kind of fragile, process- and clock-dependent test being removed in the other suites: the wave driver's pool-wait and failure tests, song playback timing, and the resample cache comparison. Pinning the behaviour deterministically would need a fake descriptor layer that the writer code probably does not offer. So I am deleting the whole test rather than patching it. The file-redirect half alone adds little, because it still needs a child for the descriptor swap.

After the deletion I need to check whether in_child, read_whole_file, expect_16bit_signal, pipe/fcntl/waitpid and their headers are still used by the rest of the file. Any that only this test used should go too, so the build stays free of unused-function warnings. No new test replaces it. WritersWriteWhatTheyAreGiven and the write_block-based tests remain, and the suite should still build and pass without this one.